Before loading, the run needs to know whether each data set (a VCF or a PLINK 1 fileset) can be read as it goes. Probing a PLINK prefix for this should not print the note explaining why a 6-column .bim is read as Ombra's own set. That note prints once, during the real load.

Today isPlinkFileset prints a note when the .bim has the 6 columns of a PLINK .bim but the .bed is missing or does not start with the 0x6c 0x1b 0x01 magic. The note goes to std::cout and explains that the set is read as Ombra's own. loadDataSets calls it once per set, and I now want to call it a second time, earlier, to decide whether the run can stream. That would print the note twice. So I'm adding a quiet parameter that defaults to false and only suppresses the note. The return value is unchanged, so the early probe and the real load agree. Every existing caller keeps its behaviour through the default, and only the probe passes true.

A test should check two things. With quiet set, the mismatched 6-column .bim beside a non-PLINK .bed still returns false and prints nothing. Without quiet, the note text is unchanged.